The axis export tests keep closely related checks in separate test cases: one case covers refusals (nothing is sent, and only a move's code 29 stops the card's run), and a second covers calls made with no card open and a card lost while homing. These are the same subject, refusals and failures of the axis calls, so they belong in one case whose name says all of it. The outcome should be a single test covering all three behaviours, with every existing expectation kept. That includes the exact return codes of each call when no card is open.

Right now `RefusalsSendNothingAndCodesTheCardCannotTakeStopItsRun` opens card 0, sets up an axis record with `nHomeMode = 15`, and walks refusal cases. For each case it checks that `AxisCommands()` matches what was sent and that the only `CMD_SET_FLAG` is the stop flag. A separate `NoCardAndACardLostWhileHoming` test first calls the eight axis exports with no card. Those are `QZ_NXA_AxisMove`, `GetAxisSts`, `GetAxisPos`, `SearchHome`, `SetMotorPara`, `SetHomeMode`, `SetMotorDo` and `GetMotorDo`, and they should return 1,1,1,1,1,1,0,0, with `QZ_Test()` returning 0. It then opens a card and checks that homing, which polls the status without a limit, ends with 1 when the card is lost.

I want one case, `RefusalsSendNothingCodesTheCardCannotTakeStopItsRunNoCardAndACardLostWhileHoming`. Order matters here. The no-card block depends on no card being open, and in its own test it got that from a fresh fixture. So I place that block at the very top of the merged test, before the first `Open(0)`, where the state is still the same as a fresh fixture. The lost-while-homing part goes after the refusal loop, and it keeps its own `Open(0)`.

That is the one real risk. The homing part now runs after the refusal cases instead of on a clean fixture. Its `Open(0)` probably resets enough state, but I still need to check that command records and flags left by the refusal loop don't leak into the homing assertions. The comment above the test only mentions refusals and the stop flag. It could mention the no-card and lost-card cases, but it stays accurate as it is.

The test should still pin down the exact vector of eight no-card return codes and `QZ_Test()` returning 0. It should also keep the per-case sent commands and the single stop flag for code 29, and the 1 from homing when the card disappears mid-poll. Nothing outside this test file needs to change.